The camera pictures of an examination are photographs of a named person's eyes, and today they are written straight into the shared temporary folder, where other users may be able to read them. Instead, each run of the program should keep them in a folder of its own inside the temporary folder, readable by the owner alone, with each picture readable by the owner alone as well. The folder should go when the examination is left or the program ends. If the temporary folder is missing, it should still be created. If it cannot be created, the capture notice should say exactly which folder is the problem.

Right now the capture screen tests treat `temporaryDirectory()` as the place where pictures end up. The review's image path is checked to start with it. The camera layer's own `oravel_camera_*` files are counted there before and after a capture. In the missing-folder test, the only check on where the path lies is that it starts with the missing folder plus a slash. When the folder is blocked, the notice check is loose: it starts with "Capture failed: " and contains the folder plus a slash. A separate block calls `captureTemporaryDirectory()` directly and expects a `runtime_error` whose text begins "The temporary folder '…' is missing and cannot be created: ".

The pictures of a named person should not sit loose in a folder other users may read. So every picture, and the camera layer's intermediate files too, should live in one folder per run. That folder sits directly in the temporary folder, has mode 0700, and holds files of mode 0600. I prefer this to setting modes file by file in the shared folder for three reasons. Permissions are set once on the folder. Leaving an examination can remove the whole folder. And the next start can recognise a killed run's leftovers by their locks alone, which the shell tests now expect. So the tests here ask `examinationPicturesFolder()` for the location instead of `temporaryDirectory()`.

For the missing-folder case, the review's path should now start with the missing folder, then a slash, then `kExaminationFolderPrefix`. That shows the temporary folder was created and the run's own folder was made inside it. The blocked case is where the old direct call to `captureTemporaryDirectory()` stops being the right probe. Creating the temporary folder probably now happens on the way to making the examination folder, so the capture itself meets the failure. The notice should carry the whole message: "Capture failed: The temporary folder '<path>' is missing and cannot be created: ". Pinning that full prefix in the notice covers what the separate throw check did, so that block can go. I still need to confirm the old helper either disappears or is no longer the route pictures take.

In the test where the right picture goes to the review and the left to the hub, the path check now uses the folder plus a trailing slash. Without the slash, a sibling directory whose name merely begins the same way would still match. The `oravel_camera_*` bookkeeping moves into the examination folder too. The camera layer writes its own file there, and once that file is copied it should be gone, so the list is the same before and after while both copies stay. I reformat that long expectation so it stays readable.

Other places have to follow. Any code that writes a capture, a gallery replacement or the auto-capture fallback picture must target the run's folder with the restricted modes. When the crop cannot be saved, the camera's own picture is handed back, and it must also be in that folder and removed with it. Leaving an examination and ending the program have to remove the folder. The start-up cleanup must drop the folders of dead runs and leave a running instance's folder alone.

The tests should pin down the exact path prefixes, the full wording of the failure notice and the camera-file count staying unchanged. Elsewhere, they should pin the 0700 and 0600 modes and the removal on every way of leaving an examination.